The Game menu's Preferences command does nothing today: no handler is attached to it, so the player cannot change display options, the side-window picture path, suit order or speed while playing. The preferences dialog exists but is never opened from the main window. It should open without blocking the game and hide when the main window is activated again. Changes made in it must take effect in the running game. That covers a new suit order for empty piles, the transfer info and details panel, the status bar, and the side picture once its path is confirmed.

Right now GamePref1 is created with a null handler, and the main window never constructs TPrefDlg1. The game's rule options, TransferInfo and TransferDetails, are copied from settings_ only in LoadSettings. The information panel below the columns (details shown, moves shown, or cleared) is set up only inside startGame. After that, startGame also sets prefsChanged to false, updates the table, restores the cursor and shows the undo button. So even if the dialog opened, nothing would carry its effects into a game already under way.

The work is mostly wiring. I'll construct PrefDlg1 next to Stats1Dlg and point the menu command at a new click handler that shows the dialog beside the main window and refreshes the side window. I'll also hide the dialog in FormActivate. The dialog's signals need handlers. prefsChanged sets our flag and schedules a game pass. transferDetailsActive sets flags.DetailsShown. pileSuitsChanged writes game_.table.pileSuit. picturePathVerified sets PicturePathVerified. The dialog also needs to be told the side window size, taken from layout_.SideWidth and SideHeight.

The panel logic in startGame has to run again when preferences change, so I'll pull it out into its own function rather than copy it. startGame keeps its own tail: resetting the flag, the table update, the cursor and the undo button. The function that serves changed preferences is different. It refreshes the side window and rebuilds the panel. Then it either puts "Transfer Info selected" in status slot 1, or restores the "Game started at …" text and restarts Timer1. It clears slot 2 and resets prefsChanged. I'll run it from gamePass when prefsChanged is set, so preferences are applied at a point where the game is in play rather than in the middle of a signal.

The rule options are a subtler problem. The dialog edits settings_ directly, but game_.options is a copy. Copying it only at load would leave the rules reading stale TransferInfo and TransferDetails. I'll add one small sync function and call it in LoadSettings, in the prefsChanged handler, at the top of gamePass, and before each pointer handler. That way the rules never act on an old value. This is cheaper and less fragile than trying to track every place the dialog writes. One edge case: gamePass returns early when no game is in play, so changed preferences wait until a game runs. The dialog needs a destructor declared, probably because of members defined out of line.

Tests should pin down four things. Preferences opens non-modal and hides on FormActivate. Pressing the suit buttons in reverse and then OK sets pileSuit to 3,2,1,0, lets pile 3 accept an ace of suit 0, and stores "PileSuit 0". A stored picture path is not shown until the path checkbox confirms it again. Once confirmed, the picture paints the side area. If the file is later removed, refreshing reports " Load Error" with "Unable to load side-window Bitmap." and leaves the side unpainted.